Two panel test files each carry their own copy of the same connected-device test fixture. One is the simple/amp/effect panels test and the other is the scale panel test. The duplicated parts are the emulated device loaded with varied test content, the fixed panel clock, the comparison of editor and device instrument-entry bytes, and the upload count. The two copies can drift apart, and a third panel test would need a third copy. I want this shared setup and teardown to live in the shared panel test support header. Each test should only say which panels it builds and drops.

Today SimplePanelsOnDevice and ScalePanelOnDevice each derive from EmulatedDeviceTest and repeat the same body. SetUp loads ZarvoEmulatorMemory::withTestContent(), makes the device, and asserts the connection reaches Connected. It then pins the module clock with ZarvoModuleComponent::setClockForTests, zeroes lastSendTime, and builds the panels. TearDown drops the panels, clears the clock and calls the base TearDown. Both fixtures also define entry(), deviceEntry(), uploads() and the fixed `now`. EntryBytes and bytesOfEntry are duplicated at file scope as well. The only real difference is what gets constructed: a PanelSet<Plain> in one, a ZarvoScaleModuleComponent with a keyboard state in the other.

I'll move all of this into the shared header as a base fixture derived from EmulatedDeviceTest, with pure virtual makePanels() and dropPanels(). That is better than a template over the panel type, because the scale panel needs an extra constructor argument and its own keyboardState member. A template would have to be taught about that. A virtual hook leaves each fixture to own its members. The helpers in the header must be inline, since it may be included in several test files. The header also needs DeviceTestSupport.h, ZarvoModuleComponent.h, <array> and <cstring>.

Order matters. The ASSERT_TRUE on the connection returns from SetUp early, so makePanels is only called once the device is connected. Panels must be dropped before the clock is reset and before the base TearDown runs, so they never outlive the device object. dropPanels must also cope with panels never having been made, which reset() already does. Each test file includes the new header and deletes its copies. The existing on-device tests should pass unchanged, and they are what proves the fixture still connects, compares the entry bytes and counts uploads as before.